In the setup scan list, every row carries an activity spinner, and it stays there even when the check is not running. A screen reader walking the list therefore hears an "In progress" indicator on rows that are waiting, passed or failed, which misreports what the scan is doing. The spinner should exist only on the row whose check is running. The row layout must not shift when it appears or goes away.

Right now SetupScanRow creates an ActivityIndicator in its constructor, adds it straight to the row layout, and setCheck only toggles setSpinning depending on whether the status is checking. The widget stays in the accessibility tree the whole time. I expect the indicator's accessible interface is what announces "In progress", so a stopped spinner still speaks. Hiding the indicator might be enough, but then the layout would close the gap and the badge and text would jump each time a check starts or ends. So I put a fixed 18×18 plain QWidget slot in the layout and, in setCheck, create the indicator as a child of that slot only when the status becomes checking. I delete it when the status leaves checking.

m_indicator becomes a QPointer<QWidget>, so it resets to null on its own after the delete. That lets the "create if running and absent" and "delete if not running and present" branches stay idempotent when setCheck is called again with the same status. The header needs QPointer and a new slot member. The indicator can be created after the slot is already shown, so it needs an explicit show(). isIndicatorVisible must handle a null pointer and otherwise still ask isSpinning. A test should pin down the whole cycle: the indicator child exists only while the row is checking, isIndicatorVisible follows it, and the row's width stays the same across the change.